PNG and TIFF files cannot be opened or saved today. Both formats are listed in the format table, but choosing one makes the load or save give up with "no codec", so the image is left untouched and nothing is written. Users expect these common formats to work like BMP, GIF and JPEG: load, save and read their parameters.

In the dispatch tests, FormatsWithoutACodecGiveUpAndLeaveTheImageAlone loads garbage named a.png and b.tif and expects AbortFlag set with frNoCodec. SavesWithoutAWriterAbortAndCreateNoFile expects saving g.png and h.tif to abort without creating a file. Both checks hold only because the ftPNG and ftTIFF rows still use LoadWithoutCodec and SaveWithoutCodec. Once those rows point at the real readers and writers, through the LoadCodec, SaveCodec and ParamsCodec entries, the assertions stop being true. Loading garbage PNG or TIFF data should then fail with a parse reason such as truncated or corrupt, not frNoCodec, and saving should write a real file.

So I drop the png and tif names from both loops and keep pcx, cur, ico, tga, pgm, ppm, pix, jfif and the extensionless name, which still have no codec. These tests should only pin down the formats that still lack one. The positive behaviour of PNG and TIFF belongs in the corpus, hostile-input and round-trip tests that change alongside this one.